Hashing a download as it arrives costs more than it should. Every piece of body handed to the background stream hasher is a fresh heap buffer that is hashed once and then thrown away, so a fast download, especially over loopback, keeps allocating and freeing large buffers. I want callers to be able to fill a buffer, pass it and the count of valid bytes in it to the hasher, and get the same memory back for the next read once it has been hashed. Partly filled buffers must hash correctly, the existing add-bytes call must keep working, and asking for the result partway through must not disturb the stream.

Today MStreamHasher keeps a queue of QByteArray under one mutex and a worker thread that takes each block, hashes it with QCryptographicHash outside the lock, and subtracts its size from pendingBytes. addData blocks while pendingBytes is at or above MaxPendingBytes, so a receiver cannot race far ahead of MD5. That backpressure is fine. The waste is that each block the download path passes in was just allocated for that read, and once the worker finishes with it it is dropped. Nothing carries the memory back to the reader.

I want the hasher to hand out and take back its own buffers. A take call returns a spare block if one is waiting, or otherwise a new BlockSize one left uninitialized, since the caller overwrites it anyway. An add call takes the block by value together with a length, so the caller moves it in and keeps no reference. The queue then holds a block and a length, and the worker hashes only the first length bytes. Afterwards, under the lock it already retakes, the worker puts the block on a spare list, but only when it is full size, isDetached, and the list is below a cap of MaxPendingBytes over BlockSize plus two. That is roughly as many blocks as can be waiting at once. Requiring a detached block matters: a block that still shares data with a caller, as one passed through the plain addData path may, must not be written into again. I considered making the hasher copy bytes into its own pool, or having the reader keep its own pool, but the first adds a copy of every byte and the second cannot know when the worker has finished with a block. Only the hasher knows that.

Both add paths share one private enqueue. It returns early on a length of zero or less, waits on the same pendingBytes condition as before, and counts the length rather than the buffer size. The public add clamps length to the block's size, so a bad length cannot read past the buffer. addData becomes enqueue(data, data.size()), so an empty array is still ignored. The wait still ends on stopping, so destruction with bytes waiting behaves as it does now. I am also moving from QCryptographicHash to the project's MMd5, which takes a pointer and a length, so a partly filled block is hashed without making a sub-array. For the result I use its hexSoFar, which I expect gives the digest so far without ending the running state. The new test calls result() midway, and appending after that has to stay correct. I still need to check MMd5 to confirm it behaves that way.

Other changes have to go with this. The header needs BlockSize and the two new calls. The download reader should fetch a block from the hasher, read the reply into it, and hand it back. The chunked-upload hashing can move to MMd5 and reuse a single read buffer.

The test should feed a little over 20 MiB through taken blocks, with every third block only a third full and a short final block. It should call result() every few turns so that blocks get returned, and check that every block taken has BlockSize. Then it should compare the final hex against an independent MD5 of the bytes and require that at least one block's data pointer was seen again, which proves the memory is actually being reused.